When the disk fills up during an XML export, the error shown to the user does not reliably give a useful reason. The export must report why it failed, leave the user's previous file exactly as it was, and leave no temporary file beside it.

Today EcrireFichierExport opens a QSaveFile, checks that write took every byte and then calls commit, building the error text from f.errorString(). That misses how a size limit really behaves. The system can accept part of a write before stopping, and the file reports no error for that part. Because QSaveFile buffers, a small export probably fails only inside commit's final flush. In both cases errorString probably carries nothing meaningful, so the message after "Impossible d'écrire le fichier … : " tells the user nothing. The real cause is in errno. The CSV export and a removed EcrireFichierEntier repeat the same open/write/commit pattern, each slightly differently.

So I move the logic into a shared EcrireFichier(chemin, octets, &raison) from a new ecriturefichier module. It flushes explicitly, falls back to errno for the reason, and cancels the temporary file on failure. This function only swaps in that call. The CSV export uses it too. The test limits the file size to cut the export at its first byte, at half its size and at all but one byte without images, and at half its size and all but one byte with images. It checks that the previous bytes are untouched, that exactly one error dialog starts with the expected prefix, that no temporary file remains, and that a later export with room succeeds.